When an update record names a file such as README.TXT, the installer's extract step opens the plain file README.TXT on the medium rather than the archive README.TXT.lzh. The disk prompt looks for that archive too. The extract step should always open the record's .lzh archive, so that a stray plain file with the bare name is never treated as the archive.

Today ExtractArchive builds its command from kExtractCommand. The archive path in that command is g_strAppDir followed directly by description_.m_strSrcName[index], with nothing appended. So a record "README.TXT" resolves to A:README.TXT, and a record "DATA" resolves to A:DATA. kArchiveExtension already exists in the file, and the disk prompt probably uses it to look for the archive. The extract path ignores it, so the two disagree. If a plain file with the bare name sits on the medium, the library is handed that file instead of the archive.

I'll give the format string a fifth %s for the extension and pass kArchiveExtension between the source name and targetFolder. I'm not stripping or replacing an existing extension, because the archive is always the full record name plus ".lzh". The StartRecord test's expected command has to gain ".lzh". A new test should put a plain README.TXT next to README.TXT.lzh and check that the product gets the archive's member.